When a system has [[areas]], the assessment command rejects --hourly along with --years and --precision. The hourly risk is already computed exactly for one or two areas, yet users cannot see it hour by hour. Because of this, nobody can check which hours drive an area's loss of load or compare the two areas hour by hour. --hourly should write a per-hour CSV for systems with one or two areas. Beyond two areas it should still fail, with a clear message saying why.

Today AssessAreasOf refuses a system with areas as soon as options.simulate() is set or hourly_path is non-empty. The error text lumps --hourly in with --years and --precision as "for one area". The reason is that AssessAreas only returns totals. AreasStudy::Assess walks every hour through the two-area risk lambda, and in the single-area case it walks the first area's table, but it adds the results into lolh and eue and throws the individual hours away.

I'll split the check in two. Simulation stays rejected, with its message trimmed to --years and --precision. --hourly is rejected only when system->areas.size() > 2, because beyond two areas only the bounds are exact. For one or two areas I pass a keep_hours flag into AssessAreas, which collects each TwoAreaHour into result.hours. I'm not building a separate hourly pass because it would repeat the convolution that Assess already does.

AreasHourlyCsv takes AreaNetLoads(*system), and I call it only after the change's load adjustment has been applied, so the net loads match the risks. The output order follows the single-area path: JSON, then CSV. If either the JSON or the hourly path is standard output, the text summary is skipped so the streams don't mix. A test should pin the three-area rejection, the column headers per area name, one row per hour with system_lolp last, and no text report when the CSV goes to stdout. It should also check that the per-hour lolp and unserved values add up to the reported lolh and eue in the two-area case.